The step-script test helper exists as two copies, one in the builtin function tests and one in the title tests. The copies have already drifted: only one wraps a step's check in a trace. I want a single shared version on the adventure test fixture, so that other adventure tests can drive scripts step by step.

Today both test files each define their own Step struct, their own StepScript that brackets each step's code with "set g20 0" / "set g20 1" and yields through "invoke 0 0 l0 l0", and their own RunSteps. RunSteps runs frames of 0.0625 s until g20 reads 1, capped at 100 frames. It then compares frames minus one to heldFrames. The title tests' copy scopes the check in SCOPED_TRACE(step.name). The builtin copy does not, so a failing check there does not say which step failed. I am moving the struct and StepScript into the fixture's header and implementation, and RunSteps onto AdventureTest. I keep the title version's behaviour, trace included.

Each test file keeps its own name through a using alias to ScriptStep, so its step tables stay as they are. The header needs <functional> for the check member. The existing tests in both files, once they run on the shared helper, should produce the same frame counts as before. That is what needs pinning down.